The table of bad CSV inputs has three overlong UTF-8 cases that differ only in how many bytes spell "/", and all expect the same "linha 3" refusal. The suite should keep proving that overlong forms are refused, with less repetition.

Today the parameterized suite lists NotUtf8, which has a Latin-1 byte on line 2, and then three overlong encodings of "/". OverlongUtf8In2Bytes uses \xc0\xaf, OverlongUtf8In3Bytes uses \xe0\x80\xaf and OverlongUtf8In4Bytes uses \xf0\x80\x80\xaf. Each is appended after kStations and expects "linha 3" plus kUtf8Refused. These cases probably go through the same UTF-8 check and produce the same message, so the extra two add rows without adding much assurance. I am also tidying other tests the same way, folding duplicated checks into ones that already exist.

I keep the four-byte case. It is the longest form and probably the one a lax decoder is most likely to accept, and it still pins both the refusal and the reported line number. The comment above it has to change so that it describes a single form. Before dropping the other two, I still need to confirm that the validator treats every lead-byte length through one rule rather than separate branches. If it uses separate branches, the two- and three-byte cases would guard paths the four-byte case cannot reach, and they should stay.